The program currently starts a QApplication and exits immediately, so nothing usable appears. It needs a real startup sequence. A splash screen should show progress while the database connection is made, using the config.ini next to the executable. If the connection fails, the program should quit. If it succeeds, the main window should be centred on wide screens and the operator login should run. Only after a successful login should the main window show and the event loop run.

Right now main constructs the QApplication and returns 0, so the executable does nothing. I'm wiring in the pieces that probably already exist elsewhere: the splash form, the config ini path setter, connectDatabase, the main form TFrmMain and RunLogin. Before anything visible, I set an icon theme fallback ("breeze") when none is set. I also prepend a CJK font family, because the UI strings are Chinese. The splash goes in a unique_ptr so I can destroy it explicitly with reset() before login rather than leaving it until the end of main. The config path comes from applicationDirPath, not the working directory, so launching from elsewhere still finds config.ini.

On a failed connection or a cancelled login I return 0 and skip app.exec(), so no stray event loop keeps the process alive. For centring I use the primary screen's availableGeometry, including its x/y offset, and only when the full screen width is over 1024. On smaller screens the window keeps its default position. I guard against a null primaryScreen. The brief msleep plus text updates on the splash are cosmetic. A test should pin down three things: that a connectDatabase failure exits without showing the main window, that a false RunLogin exits cleanly, and that the config path resolves beside the binary. The details of connectDatabase's failure reporting still need a look.